In the person list, a narrow panel cuts long user names and nicknames short, and nothing lets you read the full name. The own person's row only shows a bare "我" tooltip that doesn't say who it is. Hovering a name cell should show the whole name. It should appear exactly as typed, even when it contains text that looks like markup, such as "<b>小李</b>". The own row's tooltip should show the name followed by "（我）".

Right now Redraw in CKvPersonList fills each cell with CellText and sets no tooltip on name cells. The only tooltip is on column 0 of the own row, and it is the fixed string "我". When the panel is narrow, the eliding tree cuts off user names and nicknames, and there is no way to see what was lost. The own-row tip marks the row but never names the person.

For each column where isNameColumn holds, I'll set the tooltip from the cell text the row already has. Qt treats tooltip strings as rich text when they look like HTML, so passing the name in raw would turn a nickname like "<b>小李</b>" into bold text or something worse. I'll pass it through Qt::convertFromPlainText instead, which shows the characters exactly. The own-row tip gets the same handling, using row->text(0) plus "（我）". It is set after the general name tip, so on the own row it replaces the column-0 tip. I'm only guessing that column 0 is a name column in the usual layout; that needs a look.

The tests should check what a person actually reads, not the escaped markup. A small helper can load the tooltip into a QTextDocument as HTML and return toPlainText. Tests should then pin three things. The nickname "<b>小李</b>" round-trips literally. The own row reads "me（我）". Another person's column-0 tip is just "lee", with no "（我）" added.